When no parent window is given, or the per-window DPI lookup fails, the scale is read from the screen device context's LOGPIXELSX. Where the system can report its own logical DPI directly, that value should be used first, so scale is more reliable without a window. Older systems must still fall back to the device context.

At the moment `systemScale` looks up `GetDpiForWindow` in user32.dll at runtime. It calls it only when a parent window is given and `IsWindow` accepts it, and it uses the result only if it is nonzero. In every other case it calls `GetDC(nullptr)` and reads `LOGPIXELSX`. That leaves the no-window case tied to a device context. There is a system-level call, `GetDpiForSystem`, that reports the logical DPI directly, but it exists on the same newer systems as `GetDpiForWindow`. So it has to be resolved through `GetProcAddress` in the same way and not linked, or the binary would fail to load on older Windows.

I fetch the module handle once, into a local, and resolve both pointers as function statics. I then try the system DPI between the window path and the DC path. As with the window call, a zero return falls through rather than producing a scale of zero. The `GetDC` fallback stays as it is for systems that lack both calls. A test should check that a null parent returns a positive scale, and that an invalid HWND does not fail. The existing `scaling::fromDpi` conversion applies unchanged to both paths.